The timing check for opening an entry window with last year shown does not open it the way a unit who keeps last year shown does, so it misses the faster path and can misjudge the cost. It should measure that real path and leave no setting behind.

The timing lambda `open(Previous)` builds a `TEntryReportWin` and calls `AssignReport`. When `Previous` is set, it then calls `ShowPrevious(true)`. Entry windows now read a run-wide `EntryShowsPreviousYear` flag in `Core()`. When it is set, `AssignReport` starts last year's read on a connection of its own while this year's sheet is read, then shows it. Because the check never sets the flag, it only times the old order: this year's read first, then last year's. The "last yr" ratio against the 1.3 bound therefore does not describe what a unit sees.

So before each window is created I set `db.Core().EntryShowsPreviousYear = Previous`, the way the unit's last choice carries over to the next form. The explicit `ShowPrevious(true)` call stays as a check that showing works. I should probably look at whether it reads again once the values are already in the model. After the loop I reset the flag to false, so later measurements in the same run start clean. The comparison still uses the same turns, taking the minimum of each.